The listing benchmark's bare baseline lists draw their text in Qt's default font, while the program's own lists use the application font. The baseline and the subject therefore draw different text, which skews the ratios. Both sides should render identical text so the comparison stays fair.

Today BareWindow builds two QTreeWidgets, networks with 18 columns and profiles with 19. It turns sorting on, sorts by column 0 ascending and adds each list to the layout. It never sets a font, so the lists inherit whatever default the widget hierarchy gives them. The program's lists fill rows made with applicationFont, and bold ones with applicationFont(true). I am also changing NetworkLists::fill so that ResizeToContents columns are fitted once per batch. That makes how fast text can be measured and drawn a bigger part of what the benchmark compares. If the fonts differ, the ratio partly measures font metrics rather than list overhead.

I set applicationFont() on each bare list inside the existing loop, next to the sorting setup. I don't change the font for the whole application, because that could also change what the subject side measures. Bold rows on the subject side probably still have no counterpart in the bare window, and that needs a look. A check should pin down that both bare lists report the same font as applicationFont().